Three gaps in clipforge-batch are wanted closed. When a joblog is resumed, the lines from the earlier run that the tool does not believe are dropped without a word. Nobody is told when a converter cannot be confined to its private folder on this kernel, and the JSON run-started event should say whether the run is confined. A second interrupt now drops the signal handlers and ends the program hard. Instead it should say "ending now" and give up the running jobs, so their converters are killed and their private folders go with them.

Today convert() builds the JoblogSession from the path, list file, tree and resume flag, reports runStarted(count, parallel), and then starts. A resumed joblog may hold lines the session does not trust. The session is growing a catalogue argument and an ignoredLines() method, so I pass catalogue_ and print each ignored line to err_ as its own "clipforge-batch:" message, after report->beforeMessage() so a live progress line is not garbled. I print confinementNotice() the same way when it is non-empty. Its emptiness becomes the new confined argument of runStarted, and the JSON report adds that as a "confined" flag. Every BatchReport subclass needs the new signature. The GUI and the single-job runner print the same notice too.

The interrupt handler currently records the signal, calls interrupts.restoreHandlers() and stopRun("stopping"). The next signal then takes the default action and kills the process, and we rely on the converters' supervisors to clean up. I would rather keep handling the signals. On the first request (interrupts.requests() == 1) I stop as before. On any later one I print "ending now" and call queue.abandon(), which should kill the converters and drop their private folders without waiting for the jobs to end. That gives an orderly exit and a clear message, not an abrupt death. Whether abandon() does all of that still needs checking in the queue.

For tests, the JSON event test must expect confined to match landlockAbi() > 0. The batch harness should strip the confinement line from stderr so other expectations hold on kernels without Landlock. I would also pin down that a second signal prints "ending now" and leaves no converter or private folder behind.